Today the "显示屏列表" window can only test the communication with the chosen signs or send them the project. Power on/off, brightness and the clock still have to be set one sign at a time through the main window. The window should be able to send these commands to every chosen sign or group at once and show each sign's result below the table.

Today the sign list window has its row of buttons (add, edit, remove, test, send). The header also declares virtualSignResolver, which maps "虚拟显示屏" to the built-in virtual card's pseudo-terminal. On the FleetSend side, a second constructor takes a Task, and runLine branches on CommTest to call testOne. To add power, brightness and clock, I generalise that Task into a SignCommand that carries its own send and estimateMs. testSigns can then probably become just one more command. Each new command goes through runCommand, which runs a SignCommand over the chosen signs and writes one line per sign under the table. I'd rather do that than add more enum cases. The resolver moves onto the context's virtual sign, as m_context.virtualSign.resolver(), so I drop the free function from this header. Tests now reach the card through virtualCard() instead of the raw member.

The UI is one "命令" button, built by createCommandButton, that opens a menu of named actions: signPowerOff, signBrightness and signClock. Tests can trigger those by object name. Brightness needs a small FleetBrightnessDialog. It offers the levels from brightnessLevelNames(), 1..200, and clamps the incoming level into range. The test should pin down four things, checked on both a serial card and the virtual card. Power off leaves both cards at 0. Level 100 from the dialog gives the bytes "07 00 13 00 64 64", which include the sample's 07:00/19:00 day–night switch. The clock follows the injected context.clock. Each result line reads "完成".